The table-driven tests for the risk gate each rebuild the fixture by hand between rows, and each does it differently. Some clear every window list and counter, and others clear only a few, so a row can see notices, alerts, evaluations, status-request counts, lock-timer restarts or cancellations left behind by the row before it. That makes the rows depend on their order and can hide failures. Every row of every table should start from the same clean gate and host, with all recorded state empty, and the reset should be written once.

Today four table tests (DecisionTable, QuestionnaireOutcomeOpensTheSessionOrLogsEveryoneOut, AFurtherLoginTurnedAwayTakesOnlyItsOwnAccountOut, AStatusAnsweredBehindTheLockWaitsForTheUnlock) and the nested loop in AStatusForAnAccountLoggedOutSinceOpensNothing each inline their own reset. They call TearDown(), assign a fresh FakeHost, clear a subset of the recorded state, and call SetUp(). DecisionTable clears all three window lists and both counters but not `cancelled`. The questionnaire test and the further-login test clear only the window lists. The lock test clears only notices and statusRequests. The logged-out test clears notices, `cancelled` and statusRequests. Where a row counts status requests or checks that an alert or evaluation did not appear, state left over from the previous row can skew the result.

I'll add one protected fixture helper, `restart()`, next to `handle()` and `settle()`. It runs TearDown(), replaces the host, clears notices, alerts and evaluations, zeroes statusRequests and lockTimerRestarts, clears `cancelled`, and then runs SetUp(). Every table loop calls it at the top of each row in place of the inline block. I'm clearing the union of everything any test cleared, not keeping each test's narrow list, because a fresh row should never inherit recorded calls. A test that deliberately relied on leftovers would be a bug in that test anyway. I'm also not making each row its own TEST_P. The rows share a lot of setup inside the loop and use SCOPED_TRACE already, and turning them into parameterized tests would be a much larger rewrite for no gain in coverage.

The order inside the helper matters. TearDown has to run before the host is replaced, so the old gate is destroyed while the host it refers to still exists. The clearing happens before SetUp, so anything SetUp itself records survives. Rows that set `host.mainWindow = true` do so after restart(), because the fresh FakeHost resets it. I still need to check whether SetUp already zeroes any of these members. If it does, clearing them here is redundant but harmless.

Tests that now reset more than before may start failing if a row quietly depended on state from the previous row. That would expose a real ordering dependency rather than a regression. What the tests should pin down stays the same: each row's own expectations, such as EXPECT_EQ(statusRequests, 1) straight after login, which holds only because the counter starts at zero every row.